Saving a voucher (SavePZ) makes many small writes to the book file, and each one pushes its own undo record out to the undo file as it happens. We want a voucher's writes to go out together, with the undo records they need written in one piece first. The undo guarantee must still hold: originals reach the undo file before the book bytes they protect, and a command's header reaches it before its journal record.

Today BeforeBookWrite builds a record of the original blocks and calls WriteUndoLocked right away. That copies it into the mapped undo file, syncs the range and counts a file write, once per small change. BookFile already has batches that hold book writes until EndBatch or Spill, but the undo side knows nothing about them. If I just wrap DoSavePZ in a batch, the book writes are grouped but the undo records are still written one by one. So I let UndoLog hold the records while a batch is open. HoldRecords is switched on in BeginBatch and off in EndBatch, the switch-off sitting in a guard object so it still runs if WriteHeld throws. Only BeforeBookWrite's records are allowed to wait.

Order is the hard part. Every point where held book bytes reach disk must first drain the undo records: BookFile::WriteHeld and Spill call UndoLog::WriteHeld. Any other write to the undo file goes after the held bytes. FlushJournalLocked drains before it appends to the journal, so the header comes before the record. End drains before commit or rollback, ResetCommandLocked clears held_, and CommandScope writes out a batch that outlives the command first. Tests should check that book bytes never beat their originals on disk, including across a spill and a failed command, and that recovery still works.